The audio tests keep their own hand-typed table of parameter indices, and the FX tests keep a separate one. Both use short private names such as DISTORTION_MODE, DISTORT_POST_FILTER, SLOT_SOURCE and BRICK_ON that can drift from the engine's real parameter list. The tests should take parameter tags, and the Offset modulation source, straight from the engine, so that a renumbered parameter cannot quietly break or mislead a test.

Right now the shared test helper header declares an `am::tag` namespace of constexpr ints, for example DISTORTION_MODE = 32, DISTORTION_AMOUNT = 33 and DISTORT_POST_FILTER = 34, plus a separate `MOD_SOURCE_OFFSET = 57`. The distortion test here builds its sine voice with those names. The FX tests have their own `fxtag` copy. None of these values is tied to the engine, so a change to the engine's parameter list would leave the tests setting the wrong parameters without any error.

I will include `engine/dsp/ParameterTags.h` in the helper and delete both the local tag block and MOD_SOURCE_OFFSET. Callers then use the engine's `tag::` names. That means renaming to the engine spellings: FILTER_DISTORTION_MODE, FILTER_DISTORTION_AMOUNT, PRE_POST_FILTER_DISTORTION, MODULATION_SLOT_1_* and BRICK_FILTER, with source::OFFSET taking the place of 57. Keeping `am::tag` as an alias would hide the naming mismatch, so I prefer plain `tag::`.

Each test file that uses `am::tag` or `fxtag` has to follow, and I still need to check how ParameterTags.h exposes the `tag` namespace so that unqualified `tag::` resolves. The tests themselves stay as they are. If the new names line up with the old indices, the existing distortion, pitch and delay tests should pass unchanged.